The system palette code in gdi32 reaches directly into user32 to learn which window is active. That makes the graphics layer depend on the windowing layer, which gets in the way of separating the host (SDL/X11) code from the Win32 layers. The palette should still realise into the active window's context without gdi32 including or calling user32.

Right now PortableSelectPalette calls PortableActiveWindow from user32/window_events.h to decide whether a palette not forced into the background goes to the foreground. The file also includes fill_table.h and gdi32/palettes.h. The restructuring moves SDL handling behind host/ headers and has user32 pull in gdi32/system_palette.h, so a gdi32 → user32 dependency would make a cycle. I invert it. gdi32 keeps a file-local function pointer for "which window is active". A public setter, PortableOnActiveWindowQuery, lets user32 register its query, probably from window_events. PortableSelectPalette uses the query when it is set and otherwise treats the active window as null. The file includes its own header, system_palette.h, first.

For the edge case: with no query registered, no window counts as active. Every selection then realises in the background. That is what happens in a gdi-only setup or before user32 has initialised. I read the active window before taking PortableGdiLock, as before, so lock ordering stays the same. A test should check that with no query set, selection does not take the foreground path, and that registering a query returning the DC's window does.